Many changes a user makes through the CLI, such as controller verify and rebuild modes, rates, schedules, battery backup, self-test settings, unit names and queuing, leave no trace in the action log. Pulling controller logs or drive SMART data leaves none either. Only some operations are recorded today, in the "<ctime text> <name> [<operation text>]" form. Each of these operations should add a log line when logging is on, giving the operation, its arguments and whether it succeeded. Every command must still return exactly what the library returned, and must behave the same when logging is off. Support staff need this history to reconstruct what was done to a system.

ActionLog currently holds a name, writes lines in the "<ctime text> <name> [<operation text>]" form, and offers a static driveListText helper. That helper renders a handle list as blank-separated drive numbers and always returns 0. Most controller, unit and drive calls probably go straight to the library from the command code, so nothing in this class ever sees them. That is why those operations go unlogged: the logger is simply not on their path.

I'd rather not scatter formatting code across every command. Instead I'll give ActionLog one method per operation. Each method makes its single library call, writes a line when logging is on, and returns the call's result unchanged. A call site then only swaps its direct library call for the method, with the same arguments and the same return value, and the rendering of operation names and arguments stays in one place. Pointer arguments such as the rate and self-test flag pointers and the log and SMART buffers keep the form the library expects. The new parameters use uint8_t, uint16_t and uint64_t, so the header needs <cstdint>.

Some arguments need text that is more than a number. I'll add static helpers for the self-test flag name, the auto-rebuild policy words, and the schedule start. The schedule start becomes a "Sun.02" style day and hour for a minute of the week. Any start past the last minute that text can show means delete, and the helper returns false so the caller can word that case differently. A unit list dump is also needed. It writes "Controller N Unit List:" and the units whether logging is on or off, and returns 0.

The implementation file has to supply all of these, and the command code that performs these operations still needs a look so it routes through the logger. Tests should pin down several things. Each wrapper returns the library's result unchanged, on failure as well. Nothing is written when logging is off, except the unit list. The schedule helper gives the right day and hour at the start of the week and at a boundary, and returns false just past the last showable minute. The flag and policy renderings should also be checked for known values.